The resize dialog still lives in the global namespace and borrows its resize logic from quon::shell, even though that logic belongs to the converter's convert code. At the same time, the sheet's message box and page constants are moving to quon::sheet, and the URL page is moving under quon::channels::ui. The dialog should sit in the convert UI namespace, with the pure resize model and frame or label placement living with the convert engine. Dialog behaviour must not change. This matters so namespaces match the directory layout, and so UI and engine code stop reaching through the old catch-all shell namespace.

Today the CResizeDlg source brings in quon::shell::ResizeModel with a using-declaration. It spells out quon::shell::PercentCombo, quon::shell::FrameRects, quon::shell::LabelPlaces and quon::shell::ShowMessageBox in full, while the class itself lives at global scope. The header also uses quon::shell::ResizeModel for model_ and for the Model() accessor, and includes the model from converter/convert/ui. So the dialog is tied to a namespace that no longer fits the code it wraps.

The model moves to converter/convert/engine and into quon::convert. I wrap the whole dialog, header and source, in quon::convert::ui. Names declared in quon::convert, ResizeModel, PercentCombo, FrameRects and LabelPlaces, are then found by ordinary lookup from the enclosing namespace, so I drop both the using-declaration and the qualifiers rather than add new using directives. The message box now lives in quon::sheet, and from inside quon::convert::ui I can write it as sheet::ShowMessageBox, because the name sheet resolves through the enclosing quon. The alternative, putting the dialog in quon::convert next to the model, would blur the line between UI and engine that the directory split draws. The anonymous namespace at the top of the file now sits inside quon::convert::ui too, which is harmless.

One thing to watch is name clashes. If sheet were also a name inside quon::convert or quon::convert::ui, sheet::ShowMessageBox would resolve to the wrong thing. That still needs a check. Any code that names CResizeDlg, whether it opens the dialog or tests it, has to qualify it or add a using directive. I still need to look for those callers. The model's own test switches to using namespace quon::convert and the new include path. The GUI scenario test that used quon::shell constants moves to quon::sheet.

For tests, the model's unit tests should still pass unchanged against the moved model. The existing dialog testing hooks, PressOkForTesting, PickWidthForTesting and TypeWidthForTesting, should show the same behaviour. One case to keep is the invalid-dimensions path, which must still raise the "Invalid Resize Dimensions" error box.